Short one-statement helper functions take three lines each: IsBlank, SetMakerSettings and GetMakerSettings, plus similar accessors elsewhere. That is out of step with the formatting the project wants, where such trivial bodies sit on a single line. Reformat them so the source reads consistently and later diffs stay clean.

In this file, IsBlank, SetMakerSettings and GetMakerSettings each spread one trivial statement over three lines. The same pattern shows up in the flags-download and online-results sources, which are being reformatted alongside. The cause is probably the formatter configuration: it permits short functions on one line, but these functions have not been reformatted since then. I am collapsing each of these bodies onto its declaration line and leaving the logic alone. Functions with real bodies, such as ReadNumber, VersionText and ReadVersionReply, stay multi-line.

This is purely cosmetic, so behaviour must stay the same. The signatures, the return expressions and the function-local Settings() static all remain as they are. In the other files, some collapsed lines run fairly long, for example SendEventType, and they still have to fit under the column limit. No new test is needed. The existing build and test suite passing unchanged is the check that nothing semantic moved.